When I type a file name without an extension in the new save dialogs, such as Export Spectrum or Print to PDF, the file is saved with no extension. Other programs then don't recognise it. The dialog should add the chosen file type's extension, for example .fits or .csv, to a bare name.

The filter strings here use the "Description|patterns|Description|patterns" form. QtNameFilters already turns them into Qt name filters and copes with odd input. What's missing is a way to know which extension belongs to each type, so the save dialog can add it to a name typed without one. I plan a companion, FilterSuffixes, that returns one suffix per type, taken from the type's first pattern. Its output has to line up with QtNameFilters index for index, because the dialog's selected filter index will pick the suffix. Basing it on the list QtNameFilters produces seems less robust than parsing the same pairs, as long as both agree on the count.

The edge cases are these. A wildcard like "*.*" gives an empty suffix, so nothing is added. With "*.km1;*.km2" only km1 counts. An empty filter, a lone "|", and a description with no patterns each give a single empty entry. The test should check the expected suffixes, including a two-FITS-type case. It should also check that the size always equals QtNameFilters' size for the same input.